The status daemon only serves HTML pages, so clan web sites cannot read a game server's status from their own pages. They need a machine-readable status answer under /api/v1/status, taking game, host and port, that browsers on other origins may read. The daemon's per-request log must count these requests like any other.

Today the standalone daemon test fetches a lobby page, an index.php status page and a missing path. It then expects exactly three log lines, one per request. The service is gaining a JSON endpoint that reports the same findings as the pages, and clan sites will call it from their own origins. So the reply has to carry Access-Control-Allow-Origin: *. I keep the pages serving this service and only open the API to other origins. That is narrower than putting the header on every response. The per-request logging is probably shared by all routes, so the API request should appear as a fourth line.

In this test I ask the API about the fake ut99 server with game=ut99, host 127.0.0.1 and the server's port. I check the CORS header and that the body contains "name":"Standalone". Then the log wait and the line count both go from three to four. The other test file covers each game, the error states and the JSON fields in detail, so here I only pin down the header, a basic body and the log line.